The default screen unit only ever gets its first frame. After that, no later frame reaches it, with or without a display. The window's no-display path also skips telling the screen's observers and skips invalidating the window. The unit should get its per-frame step on every later frame, and the two paths should handle the unit the same way.

Right now CRefreshScreen::Redraw checks whether the default unit was initially updated. If it was not, it notifies NOTIFY_INITIAL_UPDATE, calls onInitialUpdate, invalidates the window and asks for a full refresh. Once that has happened it calls the unit again only to ask whether it was initially updated. CWindow::Redraw without a display makes its own copy of this check: it calls only onInitialUpdate, with no notify and no Invalidate. Now the unit interface is getting an onFrameUpdate hook, and the controls layer's unit is taking over. So both paths need the same logic: the first update until the unit has had it, then the per-frame step.

I'll put that logic in one static helper on CRefreshScreen that takes the screen and the window. Either may be null, because a window without a display may have no refresh screen, so notify and Invalidate are guarded. Redraw keeps setting fullRefresh when the helper reports that the first update ran, and it still draws only after the unit was initially updated. A test should check four things: onFrameUpdate runs on frames after the first and not on the first; the no-display path calls it too; observers are notified only once; and nothing happens without a default unit.